The code still uses terse, Delphi-style type names such as TSq, TTile, TMapGenerator and TSqMatch for map squares, tiles, the generator and learned squares. These read poorly and do not match the rest of the codebase's naming. They should be renamed to plain, descriptive names across the project, with no change in behaviour.

In this file the composer builds squares in two places with the old square type: Put, which fills a cell from a ground and optional top bitmap plus the attribute of whichever bitmap is on top, and LayRoads, which writes a road bitmap with no top. Both are aggregate initialisations of {gnd, top, atr}, so only the type name matters here. The new name is MapSquare. The field order and the logic stay as they are. This is a pure rename, not a typedef alias kept alongside, so nothing keeps the old spelling alive and no call site can go stale unnoticed.

Elsewhere the same sweep touches TTile becoming MapTile, TMapGenerator becoming MapGenerator and TSqMatch becoming LearnedSquare. That covers the tests and the editing code too. I still need to check the headers that declare these types so every use compiles. No new test is needed. The existing suites, such as the counts, statistics and composer tests, already pin down behaviour and should pass unchanged once they use the new names.